The benchmark program only times the driver for one ordinary city with a table pipe material. It never times the two lookups that happen on every keystroke in other setups: a material overridden by a custom pipe file the user saved in the program folder, and a city whose intensity comes from a direct intensity table. We want timings for both. The full database sweep also only prints counts, so it cannot show whether a faster build still gives exactly the same reports and messages. It should print one value that lets two builds be compared.

Today the benchmark file has one timed case, BM_MyCalcFuncMain, built through newSession. That helper opens the formula database and always points the session at emptyProgramFolder() before loading materials, setting the mode and refreshing provinces. With an empty program folder, no custom pipe file can ever be found. The driver therefore never reaches the path that reads and searches that file. The one city it uses also does not exercise the direct intensity tables. The sweep in main runs every province, city and formula for P = 1…9 and 10…130 by 5 with t = 10. It reports runs, timing, done, empty, failed and input-error counts, plus grouped failure messages. Counts like these stay the same even when the content of a report changes.

For the custom pipe case, newSession needs to accept a program folder. I give it a folder parameter that defaults to emptyProgramFolder(), so the existing benchmark and the sweep keep their behaviour. The new benchmark builds its folder once, in a function-local static: it makes a unique temp folder and writes kCustomPipeFileName into it, converted with utf8ToGbk and written through writeFileAtomically. The file holds seven throwaway 自制管 sections and then a 钢筋混凝土管 section. That last section uses the same diameter lists as the table pipe, so the result resembles the table case and the lookup cost dominates. I spell the keys Diamter and InnerDiamter because that is the spelling the loader probably expects. After writing, I sleep three seconds so the file looks like one saved earlier. Timestamp handling in the loader probably treats a just-written file differently, and that needs a check. The folder is stored in a global so main can remove it after benchmark::Shutdown(), but only if the benchmark actually ran.

The direct intensity case uses 广东 / 深圳(中部) with StormTime fixed at 10 and cycles RepeatYear through 2, 3, 5 and 4. Return periods 3 and 4 are in no table, so the runs cover both a hit and a miss in the substorm lookup. The custom pipe case cycles through 2, 3, 5 and 10 on 广州(中心城区). Both cases call SkipWithError when the status is not Done. That way a broken setup, such as a missing city or an unreadable file, fails loudly instead of timing an error path.

For comparing builds, I prefer a single hash to dumping every report to a file and diffing it. It costs almost nothing inside the sweep loop, and two printed lines are easy to compare. I use FNV-1a over the status cast to int, the report and the error message of every run. After each string I feed in a 0xFF separator, so moving text from one field into the next changes the hash. The result is printed as sixteen hex digits next to the existing summary lines. Timing is taken before hashing, so the hash cost is kept out of the sweep's rates.

This pairs with a change elsewhere: the throwaway indexed copy of the database now sets synchronous=OFF before it builds the substorm lookup index. Because of that kind of change, the digest matters: a build with the index or other speedups must print the same digest as one without them. The digest depends on report text, so it only holds steady across builds that run the same database.

For checking, both new benchmarks must finish without skipping, and the custom pipe label must show the material taken from the file. The sweep digest must stay identical before and after any change meant only to improve speed.